The alpha blit keeps a second, one-byte-per-pixel grey copy of a surface's alpha image and reads that copy when it exists. That copy is a second source of truth that has to stay in step with the real alpha image. Any non-const access to an alpha row silently throws it away, and it brings its own blend routines and tests. I want the alpha blit to read only the alpha image, with identical output, and to stay fast by walking memory in the order the hardware handles best.

Right now `forEachRow` walks a placement from its top row down and builds each `Row` with the destination, source, alpha and grey pointers. The grey pointer comes from `greyAlphaRow`, and the `Alpha` case of `blit` uses `blendGreyAlphaRow` whenever it is non-null. Surfaces are stored bottom-up: memory row 0 is the picture's bottom row. So the top-down walk moves through both images in descending addresses. The grey copy was a way to cut alpha traffic to a quarter. But it costs a separate vector, a `refreshGreyAlpha` call from the loaders, and a non-const `alphaRow` that clears the copy as a side effect. It also needs overloaded SSE2 and AVX2 loaders for byte levels.

I want to drop the copy completely and get the speed back a cheaper way. I'll reverse the loop in `forEachRow` so it starts at `p.height - 1` and counts down to 0. That visits memory rows in ascending order, which the prefetcher streams well. Each row still gets its own `y`, computed as `p.dy + r`, so callers that use `y` see the same values, just in reverse order. `forEachRow` is shared by the other blit kinds, so the new order reaches them as well. I still need to check whether any caller can blit a surface onto itself with overlapping rows, because there the order would change the result.

Beyond this file, the work means removing `m_greyAlpha`, `refreshGreyAlpha`, `greyAlphaRow` and the clearing in `alphaRow`. It also means removing the grey blend functions, their byte loaders and the `<cstring>` include, and removing the loaders' calls to `refreshGreyAlpha`. The grey-copy tests go with them. The existing tests that check the vector paths against the scalar reference should still pass, and a blit test should confirm that the alpha blit output does not depend on row order.